The ANPR settings payload is read mostly through the shared field table, but two trailing fields, the current area name and the night-mode flag, are still read by hand-written lookups in the settings fill routine. The ANPR settings parsing should be fully table-driven, so these two members follow the same rules for missing or null values as every other setting. This also keeps the ANPR code consistent with the video handlers being converted alongside it.

Right now fill_settings runs fields_from_json with kAnprSettingsTable. It then copies cur_area by hand with copy_member_text and a NULL_TEXT default, and reads in_night_mode with get_int. These two members break the pattern the rest of the block follows, and any rule the field table applies, such as bounds or the null-text default, has to be repeated by hand for them. The region array after them is a fixed 32-slot element loop. It does not fit a scalar field table, so it stays hand-written.

I would rather not append cur_area and in_night_mode to kSettings itself. That table's order probably matters, because it may also drive output in answer order. So I'm putting them in a separate tail table built with the existing SETTING_TEXT and SETTING macros over the same AnprSettingsBlock. I'll expose it as kAnprSettingsTailTable next to the others. It also gets its own wire_fields_fit static_assert so that a bad offset fails at compile time. fill_settings then calls fields_from_json twice, once per table. The header that declares these tables needs the new extern as well.

Things still to check: does SETTING_TEXT give the same NULL_TEXT default as the old copy_member_text call when the key is absent or null? And does SETTING handle a missing in_night_mode the same way get_int did? A test should feed a body with and without cur_area and in_night_mode, and with a null cur_area. It should confirm the resulting block matches what the hand-written reads produced.